The editor edit tests carry their own copy of the editor fixture: a font engine, a memory clipboard swapped in for the process clipboard, a fake window host with focus, and a helper that rebuilds the text from the rows. Other input tests need the same setup, so it should be shared rather than duplicated. The box-insert cases also miss one situation: pasting a block into a box selection that has no width, with both ends in the same column on different rows. That case should insert the block into every covered row at that column, and a test should fix it.

Right now the test file builds everything itself. It has a TextOf helper that joins each row's text and adds CR LF after raCrlf rows. It also has a TEdit struct that owns a TBlockFontEngine and a TMemoryClipboard, saves and restores the old clipboard, creates the TEditor and gives it 400 by 200 bounds. It attaches a TFakeWindowHost, focuses it, loads optional text, and exposes the editor through operator->. The only thing specific to these tests is Select, which builds a stream or box selection the way the keyboard would.

I want that setup to live in one shared support header under control, inside an input_test namespace. This file then only adds its Select method on top. Deriving from the shared fixture and inheriting its constructors keeps every existing TEdit use site unchanged, including the text-taking constructor and operator->. I still need to check that the shared fixture matches the old behaviour closely enough for these tests to pass unchanged. That means the same bounds, focus on the host, the memory clipboard installed and later restored, and a TextOf that is reachable through the using-directive. Pulling in the whole namespace is acceptable in a test file and saves qualifying every helper.

The new box-insert case covers a selection from row 0, column 2 to row 1, column 2 in box mode, pasting "X\r\nY" into "abcd\r\nefgh". A zero-width box could easily be mistaken for an empty selection, which would fall back to a plain caret insert. It could also drop the second row. The expected result is "abXcd\r\nefYgh\r\n": each line of the block goes into its own row at column 2. The last row also gains a CR LF, as it does in the other box-insert cases that touch the final row.

This probably sits with the neighbouring table entries: the double-byte split case and the replace-box case. Those already cover a box with width and a caret without a selection, so the zero-width box is the gap between them. If the editor currently treats that selection as empty, this test shows it, and the editor's box-insert path would need a look.